When a batch encryption or decryption runs, the tool window shows only 「実行中...」 until the whole batch is done. With up to 100 files, the user cannot tell how far the run has got or which file is being worked on, and a screen reader has nothing to announce. The batch windows should show the file in hand under 「実行中...」, as its place, the count and its name (for example 「37 / 100　見積書.xlsx」), with long names shortened in the middle to fit. This line should be readable by assistive technology from the moment the run starts, and it should go away when the result appears.

Today StartRun builds a jobs::BatchRequest holding only the cipher and the paths, hands it to a worker thread, and adds a 「実行中...」 label. Nothing passes between the batch loop and the window until the result comes back, and EndRun then deletes that label and adds the close button. The batch loop itself has to tell the UI which file it is starting. So BatchRequest gets an optional callback, on_file_start, which receives a BatchProgress with a 1-based number, the count, and a pointer to the path. The callback runs on the worker thread before each file's job.

On the UI side, FileToolState gets a progress label, created only when the tool is not kSingleEncrypt. The callback must never touch the label from the worker thread. It posts through QMetaObject::invokeMethod on qApp with a queued connection. It copies the number, the count and the filename as a QString, because the path pointer may not outlive the call. It also holds a QPointer to the label, so a post that arrives after EndRun has deleted the label, or after the window has closed, is dropped. EndRun deletes the progress label next to the running label, so the result replaces the line.

For the name, AddFileNameLabel already has middle-shortening logic that keeps up to three fifths of the room for the end and never splits a surrogate pair. I would rather pull that logic out into a shared ShortenInMiddle than copy it. ShowProgress measures the room as the window's width minus the width of the 「n / m　」 prefix. I set the first line, for file 1, synchronously when the label is created. That way the label is never blank and a screen reader sees it as text at once. It also shows before the event loop has run, because the first post cannot arrive until then.

Tests should check, for both batch tools, that right after run is clicked there is a label reading 「1 / 3　」 plus the first name, and that its accessible name matches and it is not invisible. They should also check that no 「 / 3」 text remains once 終了 appears, and the existing immediate-screen test should now expect 「1 / 1　a.txt」. On the jobs side, a test should check that each file is announced before its outputs exist, with its place and count, and that a file the run never reaches is not announced.